Several Qt test fixtures each repeat the same setup: start the notebook, process pending events, expose form() and ventana(), run the event loop for a while, and hold their own CuadernoQt. The dialog tests should use the shared setup like the others, while their message boxes stay real and unanswered, so the tests can answer them themselves.

Today the Dialogos fixture derives from ::testing::Test. Its SetUp calls cuaderno.arrancar() and then QApplication::processEvents(). It defines form(), ventana() and a static correrBucle(ms) that runs a QEventLoop until a QTimer::singleShot quits it, and it owns a plain CuadernoQt. Unlike Pintado and Accesible, it never calls contestarCon, because its tests deal with the real boxes. The same code sits in the other fixtures, which is why I am moving them onto prueba::ConCuaderno. VistaDeLaVentana already uses it.

The shared base probably installs an automatic OK answer through a contestar() hook before arrancar(), since that is what Pintado and Accesible did on their own. If Dialogos inherited that answer, its tests would never see a real box. So I override contestar() with an empty body, which keeps the old behaviour. VentanaReal uses the same hook to install its own recorder and then clears mensajes after the base SetUp. I still need to confirm that the base provides correrBucle and the same default document that Dialogos had, because its tests use them. The existing dialog tests should keep passing unchanged, and that is the check that the real boxes are still reached.